The Account.lst tests depend on the app test fixture, and through it on Qt, only to get a temporary folder, to list that folder, and to cap file writes. That keeps them tied to the GUI test harness when they could be plain unit tests. The shared test-support files header should provide a folder listing and a way to cap file size, so non-GUI tests can use both and no longer need the app fixture.

Right now FileSizeLimit is declared in the app test support header and defined in its source. It stores the old soft and hard limits as two unsigned longs, sets SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG instead of killing the process, and puts everything back in its destructor. The account-file tests get this and FolderEntries from the app test support, and make a directory with QDir themselves. I'll move the class into the testsupport namespace in the files header as a header-only class. It will keep a whole rlimit rather than two unsigned longs, and it will capture the old signal handler in its member initializer. The class owns process-wide state, so copying it would restore that state twice; I'll delete the copy operations. I'll add TempFolder::Entries, which returns every name in the folder, dot-files included, sorted, so comparisons are deterministic. For that the header needs <sys/resource.h>, <csignal>, <algorithm> and <vector>.

In the app support header I'll keep a using declaration for testsupport::FileSizeLimit so existing GUI tests still compile, and delete the old definitions along with their includes. AppTest::WriteFile can go through testsupport::WriteFile. The account-file test then gets its own small fixture around a TempFolder and uses std::filesystem::create_directory instead of QDir. Its existing tests should still pass as they are: a failed write keeps the previous file whole, and a failed rename leaves only "Account.lst" in the folder.